The configuration tests do not pin down two things that matter for real cameras. The first is how saving treats a selector that is an integer rather than an enumeration. Every index in its range should be written out with the values it selects, and the selector should end where the user left it. If the selector cannot be moved, the selected feature should be saved as it stands. The second is how much device traffic applying a file costs. Each value should take a read, a write and a read back, and values under one selector value should share that selector's moves.

The existing tests cover enumeration selectors such as GainSelector and ColorTransformationSelector, and a save on one camera that is applied to another. No test here uses an integer selector like a LUT index, where the selector takes every value in a numeric range. Nothing pins the number of reads and writes an apply makes, either. On real hardware each access is a round trip, so it matters whether apply reads once per value or many times, and whether it moves a selector for every line under it.

For the save test I build a camera with LUTIndex as an integer from 0 to 3, current value 1, not streamable, selecting LUTValue. I set LUTValue to 100 at index 2 and put the index back to 1. The saved file should walk indices 0, 1, 2 and 3, give each its LUTValue, and end with LUTIndex 1. The test asserts the exact text and the values count of 5 that the file should report. Applying it to a second camera whose LUTValue holds other values at other indices must give the same state as the first. The edge case is a selector that cannot move. Once LUTIndex is locked, the save should write only LUTValue as it reads now, with no LUTIndex lines, because walking a locked selector would fail or lie.

For the cost test, four plain integers A to D applied from a file should give exactly eight reads and the writes A=1, B=2, C=3, D=4 in that order. That is one read before each write to keep it and one read back after, and nothing more. With a selector, I apply TriggerMode and TriggerSource under FrameStart, then under AcquisitionStart, then return to FrameStart. The writes to anything but TriggerSelector should be the four values in file order. The selector writes should number seven: the three from the file's lines plus the moves made while keeping and verifying. The selector should end at FrameStart. Reads should total ten: the selector read once at the start, four values each kept and read back, and the selector verified.

To count writes that are not selector writes, I need the writesBut helper. Today it sits on a test-side class that wraps the camera, next to its put helper. The new tests work on a plain model::Camera, so the helper has to live on model::Camera itself. I am moving it there rather than copying it, so there is one definition. Because it uses std::find, the model file needs algorithm included. I still need to check whether the test file uses std::find anywhere else before I touch its includes.

I am not adding a separate counting mock for reads, because the model already keeps reads and writes. Asserting against those keeps the tests close to what a real device would see. The exact numbers are deliberate: a looser bound would let an extra read per value slip in unnoticed.

What the tests must fix in place is the exact saved text for the walked integer selector, including the final restore, and the short file when the selector is locked. They must also fix the round trip to a camera in a different state, the exact read and write counts for plain values, and the shared selector moves. These tests describe the intended behaviour. If the save or apply code does not yet meet them, that code will need adjusting to match.